The program can report per-mode results only through its existing output files. There is no single table that lists every mode at every sweep point, which makes post-processing awkward. A deck should be able to ask for such a table (OUTPUT MODTAB=1). The request should apply only to that deck. The golden tests should then cover the example deck run with this table requested, so that its output stays pinned. The run should also end cleanly and show the expected progress.

In the golden test file, run_program copies the case's deck.t98 into the working directory. It then writes tarnix98.cfg by hand, with the header, OFF, the deck name, the output base "run", AUTO and the command. Finally it popens TX_BINARY, collects the console output and records the pclose status in a local ProgramRun struct. Other test files will probably need this same launch sequence to drive the binary through a deck. So I want it to live in one shared helper, testutil::run_automatic, in support/program.h, and ProgramRun should come from testutil too. Copying the cfg-writing code again would let the files drift apart if the config format changes.

With that in place, run_program shrinks to two steps: copy the deck, then return run_automatic("deck.t98", "run", command). The existing golden tests keep their behaviour as long as the helper writes the same cfg and captures the output the same way. I still need to check the helper's body against the removed code on that point, including the "< /dev/null 2>&1" redirection. I'm keeping the local run_program name, with a using declaration for ProgramRun, so the existing call sites don't change.

The new test uses a "modes" golden case. That case is a deck that turns on MODTAB, and it gets its own expected directory. The test runs the case with EVAL and asserts a zero status, printing the console on failure. It then expects five progress dots, one per sweep point, as the thickness sweep test does. Last, compare_golden checks every produced output file, including the new .modes table. That fixes the column order, the naming, and the presence of the well-sum column for the selected layers. The golden directory needs to be generated and reviewed by hand before it is committed.